Tests that build a course book from readable words ("market", "市场") store those words as-is, but a course file keeps its text in stored form, not as the learner sees it. The fixtures should produce files that hold the stored form of those words, so tests exercise realistic data.

Today `CourseFileBytes` takes each {lesson, English, Chinese} entry as stored text and passes it straight to `course::SerializeCourseTable`. The window test's `Book()` feeds it plain words, so the resulting file holds them unconverted, while real course files store text through `course::ScrambleText`. The fixture therefore does not match what the program reads, and readers such as `BookPhonetics` only look right because both sides skip the conversion. I'll add a sibling helper that copies the entries, converts each string from UTF-8, scrambles it, turns it back into UTF-8, and then defers to `CourseFileBytes`. I'm keeping the original helper because some callers may probably want raw stored bytes.

`ScrambleText` can fail. When it does, I'll throw with the offending text named, the same way `CourseFileBytes` throws when there is no GBK form. `BookPhonetics` then has to unscramble the English field before building lines. A test should check that a book built from shown words reads back as those same words.